When a query's condition is an OR, the index planner can lose a failed LMDB lookup from one branch if a later branch's lookup succeeds. The caller then sees success and works from an incomplete id list. Any probe failure inside an OR must reach the caller. The include order in the same file should also be tidied.

In the Op::Or branch, planFromIndex loops over n.children and recurses into each one with the same rc out-parameter. It gathers ids into a local vector called all. It returns false only when a child cannot be planned from an index. If one child's probe sets rc to an MDB error and the next child's probe succeeds, that success overwrites rc. The loop finishes, the merged ids go into ids, and the caller sees MDB_SUCCESS with a partial result.

I'll check rc after each recursive call and stop as soon as it is not MDB_SUCCESS. In that case I return true, because the plan itself is still index-based and the error travels through rc, which is how the caller is probably meant to read failures. On that early exit I don't append all to ids, since the ids are incomplete anyway. Returning false would be wrong here, because that means "cannot use index" and would probably send the query to a fallback path that hides the real error. A test should build an OR whose first branch's probe fails and whose second succeeds, then assert that rc comes back as the error. While I'm in the file, I'll also move <unordered_set> into alphabetical order with the other includes.